Clearing a cache folder leaves symbolic links behind. A link that points at a folder is skipped because it is not a file, so the folder never ends up truly empty. Clearing should delete every link inside the cache, whether it points at a file or a folder or at nothing, without touching what the link points to, and still keep the folder structure. An empty or relative folder argument should be refused outright, so a bad value cannot wipe the working directory. Callers also need a way to learn which paths could not be deleted.

Today ClearCacheFolder walks the tree and deletes regular files while keeping folders. The existing test expects a count of 8 and checks that sub/loop is still a symlink afterward, because a link to a folder is not treated as a file. So a cleared cache can still hold links, and a link pointing outside the cache is an obvious hazard if anything ever follows it. I want each entry classified by its own status, not by its target's, so that any symlink is removed as a link and never descended into. The other choice the code suggests, following folder links and clearing what is behind them, is exactly what must not happen: a link to an outside folder would delete someone else's files.

The edge cases are a dangling link, a link to a file outside the cache, a link to a folder outside it, and the loop link. All of them should disappear, and the outside file must still exist. With two more links in the fixture, I expect 12: seven files and five links. For the folder argument, "", ".", "./" and a bare relative name like "sub" should all return -1 without deleting anything, since a relative path depends on the current directory. Entries that fail to delete should be reported through an optional output list of full paths, which means the declaration changes. The callers probably need a look so they handle -1 and the new argument.

The test should pin down the count, that every named link is gone, that the outside target survives, that folders remain, and that a walk afterward finds nothing. It should also check that each refused folder leaves root_/a in place. For the failure list, I make sub/deep read-only and expect exactly sub/deep/e to be reported, then restore the permission. The test is skipped when running as root, because root can delete files from read-only folders.